The window services and the modal-window interfaces sit inside the main window's module, so the conditions dialog depends on the main window and even opens its covers after a save. The main window also takes an animation-delay argument that only tests use. Move the services out and let the clock pace the cover movements.

Right now this test builds main_window::WindowServices from the shared fakes, with a band source that either points at a loopback site or at a closed port. It then constructs MainWindow with std::chrono::milliseconds(0) so the cover animation never waits. The services already include a clock, so that extra duration is a second path for timing that exists only to keep tests fast. Once the fakes' FixedClock advances ten seconds at every reading, each cover movement ends at its first frame, and the delay argument can go.

After the interfaces move to their own window_services namespace and the constructor loses its duration, this test needs two edits. It builds window_services::WindowServices, and it constructs MainWindow from services, information and conditions only. Other files, such as the shared test support, the conditions dialog and the program's entry point, need the same namespace change. The test should still show that the window starts up, shows and becomes active both when the site answers and when the port is closed. It probably also needs a look to confirm that nothing in it depended on the zero delay beyond what the stepping clock now gives.